Each reader spells out its own ASCII checks: digit, letter, hex digit and capital tests, and folding a byte to lower case. The case-folded 8-byte fact-word comparison also lives inside one reader and cannot be shared. Copies like these can drift apart. A byte of 0x80 or above, which is ordinary in a server code page, must never count as a letter or digit. I want one shared, fast, ASCII-only set of these checks, with tests that prove their exact bounds.

The fields header already has `EqualsFolded`, which folds capitals with an explicit 'A'–'Z' range test, and `IsDigit`, which uses the unsigned-subtract trick. Everything else is written inline. `HexDigitOf` tests 'a'–'f' and 'A'–'F' by hand. `ApplyMeridiem` ORs 0x20 into the suffix bytes. The facts reader keeps its own `Key` and `Folded` helpers for the word compare. I will add `IsUpper`, `ToLower`, `IsLetter`, `IsHexDigit` and `AllOf` next to `IsDigit`, with the range tests written in the same unsigned-subtract style. `EqualsFolded` will then use `ToLower`. `Key`/`Folded` move into fields as `FoldedKey`/`FoldedWord`, with the facts constants built from them, and `HexDigitOf` and `ApplyMeridiem` switch to the shared classes. I am not using <cctype>: it depends on the locale, and it is undefined for negative char values, which high bytes are when char is signed.

The risk is in the bit tricks. `IsLetter` and `IsHexDigit` OR in 0x20 and then subtract as int before narrowing to unsigned char. So the test should loop over all 256 byte values and compare each class, and `ToLower`, against the plainly written ranges. That pins that nothing at 0x80 and up gets a class or a changed case. `AllOf` needs a check that it is true for an empty text and false on a single bad byte. For `FoldedWord`, the test should read a mixed-case "TyPe=dir" with 8 readable bytes. At n of 4 it must equal `FoldedKey("type")`. At n of 5 the '=' must not be masked away, so it must differ.